Much of the source is wrapped at roughly 100 columns, not the 80-column limit the rest of the project's style expects. Long conditions, chained ternaries, declarations and stream chains run past 80 characters in the UTF-8 helpers, the copy-text and menu-state code, the list-entry drawing and the benchmark. This makes side-by-side reading and review awkward and leaves the formatter's output at odds with the checked-in code. Every affected file should be rewrapped to 80 columns, with no change in behaviour.

In this file several lines go past 80 columns. In `DecodeAt`, the nested ternary that sets `extra` from the lead byte (-1 for 0xF8 and above, then 3, 2, 1, else -1) sits on one long line. The return in `IsValueChar` breaks only after the letter ranges. The `while` condition in `DecodeBefore` that steps back over continuation bytes is too long, and so is the `for` header in `ContainsWholeValue` that walks `line.find(value)`. None of these is wrong. They are just wider than the limit.

I want the formatter to do the rewrap at an 80-column limit rather than breaking lines by hand, so the result is what the tool produces and later runs stay stable. For the chained ternary, that gives one condition per line with the colons lined up and the final -1 aligned under the values. That reads better than a hand-picked break point. Only whitespace and line breaks may change. Every token, comparison, bound and literal has to stay as it is, so the UTF-8 decoding and the whole-value matching behave exactly as before.

The same pass covers the other files that go past the limit. That includes the declarations of `GridCopyText`, `FragTableCopyText` and `PlayerMenuState` in the header and the source. It also includes the caption ternaries in the menu-state code, `StartsWith`, `BaseLook` and the `Finish` if/else chain in the list-entry code, and the long stream output and calls in the benchmark. There is no new behaviour to test. The existing tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards leaves nothing to change.